When tests run as root, commands that drop to nobody may not reach the sandbox's fake pacman and sudo, for example when the checkout sits in an unsearchable mktemp folder. PATH lookup then falls through to the machine's real pacman. These runs should fail loudly instead.

The UnprivilegedRun helper checks geteuid. When it is 0, it prefixes setpriv with --reuid=65534, --regid=65534 and --clear-groups, then calls the vorpel binary with the sandbox environment. That environment's PATH points into the source checkout's tests/fakes. If nobody cannot search into the checkout, execvp quietly skips that entry and runs whatever pacman comes next on PATH. The sandbox side is being fixed by copying the fakes into fakes_dir() inside the sandbox root and putting that directory first on PATH. That alone does not help if the sandbox itself was never handed to nobody.

I'll call require_fakes_for_nobody(box_) inside the root branch, just before building the setpriv prefix. It throws and names the directory, so an unreachable fake becomes a clear test error and not a silent call to the real tool. This matches the check run_as_nobody now makes. A test should confirm the throw when nobody cannot execute the fakes, and that non-root runs skip the check.